The benchmark that compares our ISO-2022-JP and EUC-JP conversion against glibc iconv times only the raw JIS converter. It never times the path the message parser actually stores text through, which is the mail text decoder with its CP932 check. That decoder path is now being made faster, with a target of four times iconv. To know whether we hit that target, the benchmark has to measure the decoder itself, both per line and on the whole text.

Today the benchmark times ConvertJisToSjis and ConvertEucToSjis through TimeOurs, against iconv set up the same way. The parser, though, goes through TMailTextDecoder::DecodeLine. For ISO-2022-JP that checks for raw UTF-8, then calls ConvertJisToCp932. For EUC-JP it now calls ConvertEucToCp932, which repairs the result only when a byte from 0x80 up was copied as it stood. Those extra steps (the HasNonAscii scan, the UTF-8 check, the conditional repair) are exactly the costs the bare converter benchmarks miss. So a decoder benchmark is what tells me whether the stored-text path reaches the 4x goal.

I'll add a TimeDecoder helper. It builds a TJisConv and a TMailTextDecoder, calls Start with the charset label, and hands DecodeLine to TimeOurs. That keeps the same Arg(0) per-line and Arg(1) whole-text split as the existing cases. BM_DecodeJisLines uses "ISO-2022-JP" with the JIS text and BM_DecodeEucLines uses "EUC-JP" with the EUC text, chosen through TextFor's flag. The decoder holds per-message state, so Start is called once before timing; DecodeLine is not const, so the decoder is not const either. I'll also update the file's header comment to say what the BM_Decode* cases measure and what the goal is. Nothing needs to change on the iconv side.